A timer parked on a condition does not wake up when a handler changes what it watches and then waits for something. Today the parked timer stays asleep until some other handler happens to run, which can be far later than its own interval. The parked timer should resume at its next tick once its condition no longer holds, even while that handler is still waiting.

Timers can now park themselves with parkWhile instead of firing on every interval. The settings window's banner preview relies on this to cost no wake-ups while it already shows the bars' colours. Parking is only safe if the timer reliably wakes once its condition turns false. As I understand the real-time source, it re-checks a parked timer's predicate when another handler completes. A posted handler that changes the watched state and then enters a nested waitUntil has not completed, so nothing re-checks. The timer sleeps until the next unrelated handler runs. I want the source to keep re-checking parked predicates at the parked timer's own cadence during a nested wait too, rather than depend on handler boundaries. Re-checking after every state change is not possible, because state changes are not observable.

The test pins this down. A 100 ms "gate" timer parks while its shown value matches. A posted handler changes the value, enables the only other timer ("end", 700 ms), and waits until that timer fires. The gate must fire a second time, less than 400 ms after the change, which is well before the end timer would have woken it.